Truncated column text in the analysis view ends in three ASCII dots ("Bayer A..."), which wastes width and looks crude. Cut text should end in a single ellipsis character instead, so more of each cell fits, and the tests that recognise cut text must accept that form.

Shows currently accepts a drawn text as showing a cell if it matches exactly, or if it is longer than 3 bytes, ends in "..." and its part before those three bytes is a prefix of the cell. Once cut text ends in "…" and not "...", that check stops matching, so every truncated cell would count as missing. I keep the same rule but base it on the mark. I hold "…" in a local string and use its size rather than a literal 3. That matters because the ellipsis is several bytes in UTF-8. A hard-coded length of 1 would strip the wrong number of bytes and compare a broken prefix.

The drawing side changes too: the other test now expects the surface's Elided where views::CutToFit was called, and expects "abcdefgh…" for width 190. The test's own comment gives the reason: 9 of 20 characters fit in 190. "abcdef..." used those same 9 characters. Eight letters plus the mark now fit, so the mark probably counts as one character width. That test also checks that text fitting exactly is kept whole, and that "abc defghij" at 100 becomes "abc…". Its comment says "abc d…" would need 120. I still need to look for any other place that matches the old three-dot suffix.